Every picture a channel captures is turned into an RGB QImage right away, even when the camera delivers YUV and nothing needs RGB. The channel also reads the wall steady clock directly, so scripted test sources cannot control timing. Pictures should reach the channel in the source's own format, with RGB made only where it is needed, such as snapshots. Timing should come from the source, so tests can drive it deterministically.

Right now FrameSource offers only nextFrame(QImage&, int). A V4L2 camera giving YUYV or UYVY therefore converts every frame to RGB before the channel sees it. The channel keeps that QImage as m_latest and stamps it with std::chrono::steady_clock::now() in run() and in the compressed stop. That conversion is wasted on most frames, and it ties capture timing to real time, which makes slot and duration logic hard to test. I want the interface to hand over a VideoFrame and to own the clock. So I'm adding a virtual nextVideoFrame with a default that wraps nextFrame in a VideoFrame. Existing sources such as the test pattern and scripts keep working unchanged, and V4L2 overrides it to pass packed YUV through. I'm also adding a virtual now() that defaults to steady_clock, with Clock exposed as a type so the channel can alias it. A script can override now() to advance its own time.

The default wrapper has to reject a null picture as well as a false return. The contract for now() is that it is read right after the call to stand for the capture time. Elsewhere, run(), handleFrame, stopCapture and currentPicture (which converts with toImage) have to move over. A test should use a scripted clock and check that the duration of a stopped capture, and its slot count, follow the script's time, not the wall clock.